When I ask for a preview of a clean, the main window sits frozen while the plan is gathered, and for a large folder that can take a while. Nothing tells me the program is busy or what it is looking at. I'd like the status line in the main window to name each step as it runs, for example "Searching in <folder> for files matching *", with the wait cursor shown for the whole time. Once the preview dialog is up the status line should be empty again, so an old message is not left behind after the dialog closes.

Today the preview path collects the plan in one synchronous pass on the UI thread and then opens the preview dialog. The main window's status line, the control the template names `kStatusLine`, stays as it was during that pass. No override cursor is set, so the only sign of work is a window that does not respond. The existing preview tests check what the dialog lists and what clean deletes, but nothing checks what the user sees while the plan is being built.

The cause is that gathering has no way to report progress, and the event loop does not run during it. Setting the status text alone would not help. The line edit would only schedule an update, and that paint would not happen until gathering had already finished. So each step needs a description of what it is searching and which pattern it uses, and the status line has to be repainted at once when its text changes. I would call `repaint()` on the status line, not `processEvents()`. Spinning the event loop in the middle of gathering would let the user click Preview or Clean again, or close the window, while the plan is half built. Repainting only that one widget gives the feedback with no reentrancy. The wait cursor should come from `QApplication::setOverrideCursor`. The wait cursor and the status text should be owned by a scope guard, so that an early return or an exception during gathering still restores the cursor and clears the line.

The order matters. The cursor has to be pushed before the first step message is set and painted. Otherwise that first paint happens under the normal cursor, which is the gap I want a test to catch. The guard has to end before the preview dialog runs: the dialog should not open under a wait cursor, and the status line should already be empty when it appears. The test lambda then rejects the dialog, which shows the status is clear even on the Close path.

Edge cases: a group whose folder no longer exists, such as the "gone" entry, still gets a step message. That is harmless, and it should not trip up the message formatting. The text has to use the full path as entered plus the pattern, such as `*` for a wildcard entry, so the user can tell entries apart. Every step replaces the last one, so only the current step is ever on screen.

Besides the gathering code, the main window has to hand the status line, or a small reporting callback, to whatever builds the plan. I still need to check how the template exposes the status control and whether the plan builder can take a callback without pulling in UI headers. A plain `std::function<void(const QString&)>` seems the cleanest boundary.

The test should open a rig with junk entries and install an event filter on the status line that records its text at each paint. Each record should carry a marker if the override cursor is not the wait cursor. Then it opens the preview and rejects it. It should assert that the recorded paints include exactly "Searching in <home>/junk for files matching *" with no missing-cursor marker, and that the status text is empty afterwards. I also need to reflow the long `QCOMPARE` in the grouping test to the formatter's layout while I'm in this file.